Bubble text and the mixed-message whole text each build a full UTF-8 string with face codes replaced by face names, then convert it to a QString. That is a redundant step, repeated in two places. The wanted outcome is one shared way to get the label text, with output identical to today.

Today `bubbleTextOf` calls `faceReplace` on `content.value_or("")`, which builds a new `std::string`, then passes it through `QString::fromStdString`. `mixWholeText` does the same with its assembled `whole` string. Both pay for a full intermediate UTF-8 copy only to decode it again. Both also carry their own copy of the same two-step recipe. I want one helper in the labels area that writes the face names straight into UTF-16, so both callers take it. `bubbleTextOf` can then take `viewOf(content)` rather than copying the optional's value. I still need to check that an absent text gives the same empty result it gets now.

The hard part is keeping the result byte-for-byte the same as before. Invalid or truncated UTF-8 must decode exactly as `QString::fromStdString` decodes it, including where a face code sits next to a broken sequence. Non-ASCII text around the codes must come out unchanged too. Rather than rely on hand-picked cases, I'll extend the mixed-message fuzzer. For every mix piece's text it should check that the new helper equals `QString::fromStdString(faceReplace(info))`. I'll also update its header comment to state that guarantee.